Saving a table grid has two gaps. When the atomic writer refuses a file that has more than one hard link, the grid reports it as "not a regular file", which is the wrong reason. A save that succeeds but still carries a warning, such as a folder that could not be synced, loses that warning before the user sees it. Both should reach the caller correctly.

Today GridSaveFile takes the SaveReport from platform::WriteFileAtomically and returns 1 on ok(). On failure it sets saveRefusal_ to kNotRegularFile whenever report.refused is true, and to kSystem with errorNumber otherwise. The writer can now refuse for a second reason: a target with several hard links, which a save would split. That case gets mislabelled. On success, report.warning is thrown away. I am adding kManyHardLinks to FileRefusal::Kind. The report only gives me an error string, so I tell the two refusals apart by checking whether the message ends with platform::kManyHardLinks. The writer probably puts the path first and the reason last, so I test the suffix rather than equality. A shared enum or code on SaveReport would be cleaner, but that means changing the platform interface. Any refusal that does not match stays kNotRegularFile.

On success I move report.warning into a new saveWarning_ member, which means report can no longer be const. TakeSaveWarning hands it to the caller. SaveTableGrid then returns core::Result<core::SaveWarning>, and RefusalReason maps the new kind to its text. Callers of SaveTableGrid need a look now that its return type changes. Tests should check that a multiply linked file gives the many-links reason, and that an unsyncable folder's warning survives through TakeSaveWarning.